MainWindow still handles opening documents itself. It keeps the preset answers, the initial folder and the open-document code that the document commands use. With that state and its bookkeeping now in a separate controller, the comparison and show-document-item paths in MainWindow have to use the controller's copy. Otherwise two versions can fall out of step.

In compareWith, when no file is given, the code takes the first entry of m_presetAnswers if there is one. Otherwise it shows a QFileDialog that starts in the document's folder, or in m_initialFolder if the document has no file. showDocumentItem calls openDocument(path) directly when it finds no existing subwindow. The open, save and recent-file commands, the filters and m_initialFolder are all moving into DocumentController, which MainWindow builds in startUp. So these two call sites need to go through m_documents too: takePresetAnswer(&other), initialFolder() and openDocument(path). There must be a single queue of preset answers. Otherwise a scripted test could feed an answer to one copy while the compare dialog reads the other.

The behaviour should not change. An empty preset queue still falls through to the dialog, and an empty result still returns false. askExportFileName uses the same takePresetAnswer route. A test should feed preset answers and check that compareWith consumes them in order, and that showDocumentItem opens a file that isn't yet open.